Once a connection has attached the history file, it keeps that file even if the file is later removed or replaced. Sessions can then write to different histories. A change can also run against a schema that another server upgraded or replaced in the meantime. Errors also fail to say which file is at fault. Every session should follow the file currently at the path, and failures should name it.

Right now EnsureHistoryAttached returns early whenever sqlite3_db_filename reports an attached history schema. It never asks whether the path still names the file it holds open. If someone deletes the file or moves a copy over it, this connection keeps writing to the old inode while other sessions attach the new one. The schema version is checked only at attach time. So a file that a newer server wrote or replaced afterwards goes unnoticed until something breaks. Its other errors, apart from the version refusal, don't name the file.

I'll have SQLite's SQLITE_FCNTL_HAS_MOVED decide whether the attached file has moved. If it has, I detach and reattach. I'd rather do that than compare paths or stat the file myself: the held-open inode can't be reused, so the inode check holds. The version check should also run inside the change's begin immediate transaction. There it refuses a newer version and completes an older one, so it can't race another writer. Begin needs to roll back if that check throws.

I'll add a helper that prefixes history-file failures with the file's name. "Database is locked" stays exactly as SQLite says it, because callers likely match on it. A damaged header found at begin should be blamed on the history file only when main reads cleanly.

Tests should pin down these cases:
- Reattachment after the file is deleted.
- Reattachment after it is replaced with another file.
- Refusal of a newer version written after attach.
- Upgrade of an older one.
- A corrupt history file named in the error.
- The lock message left unchanged.